When the uploader cannot make its multipart boundary, or some unexpected exception (such as memory running out) ends a whole upload call, the caller gets no clear, distinct error. Each case should come back as its own upload error with readable text, and the uploader should stay usable. Today these failures are not reported in a form callers can tell apart.

UploadError's variant today has ReadDir through Header. Whole-call failures are only ReadDir, Url, Runtime and Header, so a random-source failure while making the boundary, or a stray exception such as bad_alloc before any file is sent, has no kind of its own. In upload_file, make_body only turns bad_alloc and length_error into ERROR_NOT_ENOUGH_MEMORY. Exceptions from spawn_blocking or client.post are not caught at all.

I'll append Boundary and Aborted, each holding a SystemError, at the end of the variant so the existing order and indices stay as they are. DisplayText gets formatters that prefix e.error.display_text() with "failed to make multipart boundary: " and "upload aborted: ". Per-file exceptions should stay with their file. The display test should pin both texts, including the "(os error N)" suffix and indices 9 and 10. An upload test should show that a failing boundary fails the call but leaves the uploader usable.